When two windows both use strong encryption, one window can silently overwrite the password another window has kept in the system secret store. That can lose the password a file was encrypted with. A window should never write over another window's kept password, and it should tell the user when it declines to.

The wording table pairs each Text value with a translatable Chinese string, and a golden table in the tests checks those strings word for word. Today, choosing strong encryption or pressing 随机加解密码 calls password::KeepPassword directly, so the last window to save wins in the secret store. I am moving that through a per-window secretKeeper_ whose Keep reports an outcome. When the outcome is Overtaken, the window shows a warning instead of writing. For that warning I need a new wording entry, SecretKeptByOtherWindow. It says that another window already keeps a different password, that this window's password won't overwrite it, and that encrypting with this window's password won't delete the original file. The enum, this table and the golden string all have to agree.

The warning appears only when the store refuses because another window holds it. I keep it off for an unavailable store, since the settings page already covers that and a box at every choice would be noise. The test should open two windows, give each a random password, and confirm the first window's later press leaves the second's password stored. It should also confirm exactly one box is shown, carrying this text.